When a whole text lands in a field at once, rather than being typed key by key, nothing tells us what that field would actually keep. Its typing limit and its input rule are not applied. With undo and revert to saved coming in, a field must never end up holding text that typing could not produce.

Today each field has a typing limit in Info(c).typingLimit and an input rule picked by RuleOf(c): Byte goes through ByteRule, UpperBound through UpperBoundRule, and None does nothing. Nothing combines these for a text handed over whole. I'll add two helpers next to RuleOf. The first cuts a text to the typing limit. The second returns what the field's rule leaves of a text. Keeping them separate lets a caller apply either one alone.

The limit counts characters, not bytes, so I count lead bytes (those whose top two bits are not 10). I stop at the lead byte of the character past the limit, so a multi-byte character is never split. A limit of zero or below means no limit and returns the text unchanged. UpperBoundRule returns an optional; when it gives nothing, I fall back to the text itself. Tests should cover:
- a multi-byte text exactly at the limit and one character over;
- a limit of 0;
- empty text;
- each of the three rules.